The hub manager should own the version store and the login manager for its whole lifetime, so that version and account requests can be answered. Tearing down the main window must stay orderly: the window logs its goodbye first, and only then does the version store go.

The main window test currently asserts that the log since test start ends with "[Debug] mainwindow\n" once the window is reset. That holds only while nothing logs after the window's goodbye. I am giving ZorvaGXHubManager a ZorvaVersionManager held by value, plus an owned ZorvaLoginManager that it deletes with deleteLater. The version manager probably logs "[Debug] delete version manager" when it is destroyed. Because the hub manager, and the version store inside it, goes after the window's goodbye, that line lands last and the endsWith check breaks.

I could just drop the assertion, but the ordering is worth keeping. So the test should find the goodbye line and require that the version manager's line comes after it. Checking goodbye >= 0 covers a missing goodbye. A missing delete line fails as well, because -1 is never greater than a non-negative index. I use QVERIFY2 and print the teardown log, so a failure shows the real order. I leave the login manager out of the check, since its deferred deletion may not have run by then.